The metafile canvas can draw lines, shapes, arcs and polygons, but it has no way to draw text. A caller who wants a label or caption in a recorded metafile has nothing to use. The canvas should draw a single line of text at a top-left position. The text should use a font the caller can set: name, point size or pixel height, bold, italic, underline, strike-out, colour, character set and rotation. The background behind the text should follow the brush, solid or clear. Callers also need to measure the width of a string so they can lay out the text.

Today MetafileCanvas keeps a current pen and brush, and it tracks what is selected in a Selection struct. That struct holds an optional pen and brush, their object slots and the ROP2 mode. Saved device-context states are copies of Selection. ReleaseUnused frees any slot that neither the current selection nor a saved state refers to. Pens and brushes are realized lazily: RealizePen and RealizeBrush compare against the selected value, create an object only when it differs, select it, and then release anything now unused. Text needs the same pattern, with a font as a third kind of selectable object.

I'll add a font type to the header with a default-compared operator== so that RealizeFont can skip re-creating an unchanged font. Its fields are the face name, a size in points, a pixel height that wins over the size when nonzero, style bits, colour, charset and orientation in tenths of a degree. The canvas exposes it through Font(), just as it does Pen() and Brush(). Selection gains an optional font and a font_slot. ReleaseUnused must then also check font_slot in the current and saved selections, or a selected font would be deleted. Text also depends on DC state that is not an object: text colour, background mode and background colour. Putting text_color, bk_mode and bk_color in Selection means TextOut emits SETTEXTCOLOR, SETBKMODE and SETBKCOLOR only on change, and SaveDC/RestoreDC keep them consistent. I should check that RestoreDC restores these along with the rest.

The alternative is to emit the font and state records on every TextOut, but that bloats the output and breaks the existing lazy model. TextWidth is const and goes through the installed-font text measurement, so it can throw EFontError when no fonts are installed. I'll document that. The font height in the record is the negative em height derived from Size × dpi / 72 unless Height is given. The face name is cut to 31 characters and null-terminated. A solid brush means opaque and paints the box in the brush colour. A clear brush means transparent, and then the background colour is left alone.

A test should record two TextOut calls: one with the default solid brush and one with a clear brush. The second should emit only SETBKMODE before its text record, and the font should be deleted at close. It should also check that 12 pt gives a height of -16 at 96 dpi, and check the face bytes, the reference point, the character count and the per-character advances in the text record.